The command table still lets a command be registered as belonging to a window that is not built yet. Running such a command logs that the window "arrives with its own part of the program" and does nothing. That placeholder mechanism is no longer wanted. The table should hold only real, built commands, so that a command is either known and runnable or simply unknown.

Skin scripts and tests also need a way to reach a window's commands when they find the window by its object name. Buttons, such as those on the micro form, should run their commands through the table as well, so that a command's enabled check applies however the command is asked for.

Today `CommandTable::addPending` stores an `Entry` with an empty handler and a `pendingWindow` string. `run` checks that string right after finding the entry, before the enabled check, calls `reportNotBuiltYet` and returns false. `isEnabled` treats pending entries as disabled, and `pendingWindow` exposes the waiting window's name. Pending entries therefore count toward `contains`, and only `reportNotBuiltYet` needs the logging include. I am dropping the whole mechanism, meaning the field, `addPending`, `pendingWindow` and `reportNotBuiltYet`, rather than keeping it unused, because the header's promise of "adding one touches one table" holds better without a second kind of entry. In its place I add a way for a window to offer its table to skin scripts via a QObject property, with a lookup that returns null when the window offers none.

In the command table test, the `EncoderClikc` alias now points at a target that is not registered yet. The test should pin down that `contains("encoderclick")` is false before the target is added, and that after `add("EncoderClick", …)` the alias resolves and runs. This works because `find` follows `m_aliases` to whatever entry exists at lookup time. Callers of the removed functions probably still need a look. The micro form test moves to passing a table and checks that a disabled `PlayClick` does not run when its button is clicked.